The image operations report progress through their own imageops Progress type, which takes a bare callback. The busy indicator they drive is a separate core type. I want one core progress interface that anything can implement, with the per-line stepping built on top of it, so page code, tests and benchmarks share one reporting path.

Today imageops::Progress is constructed from a lambda, or with no arguments when nobody listens. ImageOperations holds a core::BusyIndicator and builds one of these from it in busy_progress(). The Range type comes from imageops/page_lines.h, and elsewhere it is reached as draw::Range. My plan is to move the line-stepping wrapper into core as core::LineProgress, which wraps a reference to an abstract core::Progress with reset() and step(). The busy indicator then becomes just one implementation of that interface, and the filter, rotate, scale, copy and line-operation headers take LineProgress& and pull Range from core. I prefer this to keeping a std::function callback, because a virtual interface lets ImageOperations accept any core::Progress without adapting it.

The default-constructed LineProgress still has to work with no sink, because the tests and benchmarks rely on it. The stepping test should keep its behaviour. A sink-backed counter must see exactly 2 steps for a 40-line negate, since the test is named for stepping once per sixteen lines. A following 8-line range should then be checked the same way. The counter also implements reset(), which sets its count back to zero.